The base Table interface has become a grab-bag of optional hooks that only one or two tables implement. Keyed-search helpers (a prefetch step, a hinted find, a "known to differ" check, reading cursors), look-ahead peeks and write-behind all sit on every table as virtuals with do-nothing defaults. Callers cannot tell what a table really supports without trying each hook and checking for a null or false result. The fast number-directory search should be a capability that a table either offers as a whole or does not. The Paradox table and the test directory should offer it, and Table itself should stay small.

Today ParadoxTable overrides prefetchKey, findHinted, knownToDifferFromFound and readingCursor straight from Table. findKey simply calls findHinted with a zero hint. prefetchKey returns 0 unless there is an order and the data is not stale. readingCursor returns nullptr when the table is stale or inserting. The walk code probably probes these one by one, so any table that does not override them looks like it supports them, just badly.

I want to group them into one interface, KeySearch, with prefetch, find, knownToDifferFromFound and cursor. Table then gets one virtual, keySearch(), which returns a KeySearch pointer or nullptr. ParadoxTable inherits from both Table and KeySearch and returns this. The behaviour does not change. find keeps the hint-or-plain split. cursor keeps the stale and inserting guard, so a table that supports the capability can still refuse a cursor in a given state. The obvious alternative is to keep the Table virtuals and just rename them. That still leaves the defaults on every table, and a caller could not tell "searches without hints" apart from "does not search at all". A separate interface makes that difference clear, and it keeps Table small, since the peek and write-behind hooks are being taken out of it at the same time.

The header comment mentions readingCursor and the hints_ comment mentions prefetchKey by name, so they need updating. I also need a new include for the KeySearch header. MemoryDirectory in the tests has to follow the same pattern. keySearch() there returns this only when givesCursors is set. Its find calls findKey, and its prefetch returns 0. Its copies must also set givesCursors, otherwise a cursor taken from a cursor would lose the capability.

Tests should check three things. First, keySearch() is null on a MemoryDirectory without cursors and non-null with them. Second, a cursor from a Paradox table finds the same records as the table, and cursor() is null after an insert until the table is re-read. Third, a hinted find after prefetch lands on the same record as findKey. Every walk caller of the old methods still needs a look.